The configuration file holds API keys, but loading and updating it reads whatever sits at its path. A FIFO hangs start-up, a device never ends, and a file others could have changed is trusted. Only a small regular file owned by the user (or root) and writable by nobody else should be read. Any refusal should say how to fix the file.

Today the configuration path goes through the general readFile in three places. LoadConfig reads the file once, then reads it again after taking the lock. updateConfig re-reads config.Path so that its change lands on what is on disk now. None of these looks at what kind of file it is, how big it is, or who owns it and can write it. I am adding the rules as a separate readConfigFile with a size limit rather than putting them into readFile. readFile probably serves other files where ownership and mode rules make no sense. A separate function keeps those rules tied to the configuration.

All three call sites must switch together. Otherwise the re-read under the lock, or the one in updateConfig, could accept a file the first read would refuse. The error paths stay as they are: reportError, then {std::nullopt, 1}, or returning the error from updateConfig. A symbolic link to a regular file is still accepted. replaceFile now drops group and other write bits, so a file this program writes is still accepted on the next read.

Tests should cover these cases:
- A FIFO is refused quickly and does not hang.
- A directory is refused, and so is a file over kConfigSizeLimit.
- A group-writable file is refused with the chmod 600 hint.
- A link to a valid file loads.
- A file written by updateConfig loads again.